Several lines in the main dialog source and its tests run past the project's line-length limit. One is the structured-binding loop over the two mark edits in CMainDlg::Refresh, another the test case tables. They need wrapping so they fit the formatting rules and read cleanly in side-by-side diffs, with no change in behaviour.

In Refresh, the loop over the mark-from and mark-to edits puts the whole structured binding and its braced initializer list of two std::pair values on one long line. Nothing is wrong with the logic. For each edit it sets the placeholder from Clock(0) and fills the text only when the edit is not modified. The problem is purely length. I break the line after the colon and put the initializer list on a continuation line aligned under the binding. That is what the formatter would probably produce anyway. Splitting the list itself into one pair per line would also work, but it adds more churn than needed.

The same overlong pattern shows up in the test files: the tuple case arrays and the peak-generating lambda in the dialog fixture. I wrap those in the same way. None of these edits changes tokens or their order, so existing tests should pass unchanged. No new test is needed; at most, a formatting check would confirm the limit is met.